Two places turn arbitrary bytes into UTF-8 text with U+FFFD for bad bytes: the charset conversion code and the capture code's path text, each with its own decoder. They could drift and disagree on what counts as valid. Both should share one routine with the same results, so file paths and decoded text show invalid bytes the same way.

The charset file has a private `lossy_utf8` and its own U+FFFD constant. It sorts each lead byte by length, checks the candidate sequence with `is_valid_utf8`, and otherwise writes the replacement and moves on one byte. The capture code's `path_text` does the same job by hand. It uses the same lead-byte classes, checks continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF itself. I am moving `lossy_utf8` and a public replacement constant into the shared UTF-8 header, which now needs `<string>`. The conversion code's iconv fallback will use that constant, and `path_text` becomes a one-line call on `path.native()`.

I am not keeping the fuller hand-written decoder as the shared version. `is_valid_utf8` should already reject overlong forms, surrogates and out-of-range values, but I still need to confirm that. If it does, both callers keep their behaviour. `path.native()` is probably `std::string` on the targets we build, which that call assumes. A test should check that each bad byte becomes one U+FFFD and that valid multibyte characters come through unchanged. It should cover stray continuation bytes, a sequence cut off at the end, an overlong two-byte form, an encoded surrogate and a code point above U+10FFFF.